In NoteBodyContact, the line computing how far the contact point is pulled back along the hit normal is one very long expression. It is hard to read and review. Wrap it so its x and y terms each sit on their own line, with no change in behavior.

Right now `reach` is one long line. It adds the absolute x component of the normal times the player's extent on that side to the matching y term. Each side is chosen by the sign of the normal: `-p->mins` when the component is positive, `p->maxs` otherwise. The expression is correct, but it runs far past a comfortable width, which makes the two symmetric halves hard to compare at a glance. I want to break it after the `+` and align the y term under the x term. That way any slip between the axes, such as a mins/maxs mix-up, stands out. I am not pulling it into a helper, because it is used once and a helper would hide the geometry.

This is a formatting-only change. The operands, operator order and result stay exactly the same, so the `point` and the PhysicsContact written to `*out` are unaffected. Nothing else needs to change. Existing contact tests, if any, should keep passing as they are, and no new test is needed.